A multiline rich edit with word wrap becomes extremely slow when it is squeezed to a tiny width. This happens when the window is 1×1, 0×0 or a few dozen pixels, or when its paddings or inset leave almost no room. At that width the text services make roughly one line per character. A few kilobytes of text then cost seconds and hundreds of megabytes. While there is no real room to wrap in, each paragraph should stay on one line, and normal wrapping should come back once the control is wide again.

Right now the host reports TXTBIT_WORDWRAP whenever m_bWordWrap is set, whatever the width. SetClientRect works out the new extent and signals TXTBIT_VIEWINSETCHANGE, and the services wrap to that width straight away. Nothing stops this when the width is a pixel or zero. The text services wrap a paragraph at a cost of its lines times its length. At a pixel's width that is a line per character, so a 6 KB text becomes a quadratic blow-up. The only guard so far sits in CRichEditUI::DoInit. It swaps an empty first rectangle for a 16384-pixel one (kFirstWrapWidth), so the first text is not wrapped to nothing. That covers creation only. It does nothing for later resizes to 1×1, for paddings that eat the width, or for a DPI change.

I don't want more patches in the callers. I'd rather have the host itself refuse to wrap when the client is too narrow for wrapping to mean anything. "Too narrow" should scale with the default font. I take a character to be about half the font height and require room for kMinWrapChars, which is 20 of them. The font height comes from m_cf.yHeight in twips, converted to pixels through the measuring DC's LOGPIXELSY. I clamp it to at least one pixel so an odd format cannot make the threshold zero. A new flag, m_bWrapHeld, records the state. TxGetPropertyBits reports wrap only when m_bWordWrap && !m_bWrapHeld, and SetWordWrap sends the same combined value. IsWordWrap keeps meaning what the style asked for, and a separate IsWrapHeld exposes the hold.

HoldWrapWhileTooNarrow recomputes the hold. It signals TXTBIT_WORDWRAP only when the held state actually changes, and only if wrap was wanted at all, so a non-wrapping edit sees no extra traffic. Placement matters. In SetClientRect it has to run before the TXTBIT_VIEWINSETCHANGE notification, or the services would wrap to the tiny width before learning that wrap is off. It also runs in SetFont, because a bigger font needs a wider line. It runs in SetDefaultCharFormat too, which therefore moves out of the header into the source file. And it runs in Init after the initial client rect is set and before the services are created, so the very first layout already knows.

Because the host now handles an empty initial rectangle by holding wrap, the kFirstWrapWidth substitution in DoInit can go. The first text is laid out one paragraph per line and wrapped once the control gets a width. There is a side effect. Unwrapped lines run past the client rectangle, and the services draw outside their rectangle. So DoPaint should clip to the intersection of the text rect and the client rect before calling TxDraw.

There are edge cases. Zero and negative widths both fall under the threshold and are held. Moving back above the threshold releases the hold and signals the bit, so the text rewraps. A DPI change goes through the font and client-rect paths, so the hold is re-evaluated there. The hold compares m_rcClient, which is the text rectangle after padding and inset, so paddings that leave no room are caught too.

Tests should pin a few things down. Six one-kilobyte paragraphs at 420 pixels wrap to well over 60 lines. At 1×1, 0×0 and 37×23 they report exactly 6 lines with the full text length kept. Back at 420 they return to the same wrapped count, with and without a vertical scrollbar. Textpadding or inset values that leave no room also give 6 lines, both at normal DPI and at 200%. All of this runs under a watchdog so a regression fails fast instead of hanging. A paint test should also check that over-long lines are drawn only inside the text rectangle.